When Apply refuses a field that does not hold an acceptable value, the dialogs show only the general "please check you input parameter(s)." text. An exception text such as "Type mismatch" also appears on its own. The user cannot tell which field is wrong or what it accepts. A typed 64.5 threshold and a 0.4 delta length look the same as any other fault. The message should keep its first line and add a line under it that names the field by its label and says what that field takes. Separately, when a Pratt merit computation is refused, the result box still shows the previous merit. After a failed Apply it should be empty.

Today a refused field ends Apply with the bare kCheck message, or with the exception text, and nothing more. A fractional PostThresHoldED, ComboDeltaLength or cmbEDWindowSize is refused rather than rounded, which is right. The trouble is the message, because it does not point at the field. For a whole-number field, the refusal path probably knows which control failed and what range it checked. The fix is to carry that knowledge into the box as a second line, after a newline, in the form "label: what it takes". Examples are "Post Threshold: a whole number.", "Window size: a whole number from 1 to 255." and "Delta Length (Rho): a whole number of 1 or more." The label should be the caption the user sees, not the widget name. A fixed text per dialog would be no more useful than kCheck, so each field needs its own.

The range wording has to come from the same bounds the check enforces, so the message cannot drift from the rule. Where a field only needs to be whole, it says just "a whole number." Where the check is bounded, it gives the bounds. For the ACE kernel sizes that is -32768 to 32767 in some dialogs, so the check's bounds and the text must match. Exception messages such as Type mismatch or Overflow get the same second line. That way the Utilities cases and the DCT block size both add a line rather than replace the first. The existing "Block size should not exceed 64." and power-of-two messages stay as they are.

For Pratt, a refused grey image or scale factor currently leaves lblPrattResult at the last value, "1.0000". A stale number beside an error reads as a result, so the label should be cleared whenever Apply fails. I'll update the edge, geometry, segmentation, transform, histogram and utilities tests to pin the exact two-line texts. They should also check that nothing runs on the server and that the Pratt label is empty after a refusal.